The GUI test that measures the globe's disc width on a screenshot row gives wrong results when dark land, such as rain forest near dusk, lies under the probe point or crosses the row. It reports zero or a short run even though the disc is there. After the drag test, a city label under the resting pointer can also spoil the measured row. The measurement should follow the whole disc out to the black sky, so the tests pass whatever the lighting.

Today `disc_width` returns 0 when the pixel at (x, y) is not `lit`. Otherwise it walks left and right while neighbours stay lit. A single dark pixel of land inside the disc therefore ends the run early, and dark land right under the probe gives zero. What ends the disc is the black sky, which is a long stretch of dark, not a few pixels. So I'll tolerate short dark gaps. First I search outward from x, up to a small gap on each side, for the nearest lit pixel as a start. From there I scan in each direction, resetting a dark counter on every lit pixel and stopping once the counter passes the gap, always within [left, right). I keep the last lit position as the end. With gap = 8 the limit is small compared with the sky margin. Lowering the lit threshold would be the other fix, but it risks counting the sky glow as disc. Edge cases: nothing lit within the gap still returns 0, and the run is clamped to the bounds.

In the drag test, the pointer stays on the measured row after `press_button` is released. A city under it may show a label that changes the row's pixels. I'll move it 80 pixels down from r.y, at cx, before `still_screen`. That keeps the ocean-colour check and the width comparison stable.